The autopilot's check that tells a settings-window refusal apart from the other message boxes it meets can't be tested directly today. It is private to the autopilot code, so the only evidence that it works is whole emulator scan runs. I want that classification pinned down by a focused test, and I want the short-scan regression test to run more times so a flaky misreading is more likely to show up.

Today `isRefusal` sits in the anonymous namespace of the autopilot source. It returns true only when the caption is exactly "Avviso" and the text starts with "Impossibile effettuare la ricerca". Because it has internal linkage, the scan-end tests can only exercise it indirectly by running the emulator, and a misclassification shows up only as a flaky run. That is how the closing box of a short scan used to be taken for a refusal. I'll move the function out of the anonymous namespace, into what is probably namespace `app`. I'll also declare it in `emulator/app/autopilot.h`, which needs checking, so the test can call `app::isRefusal` without anything else being exposed.

The table test should cover the two real refusals: the SymbolRate-file one and the heuristic/AGC range one. It should also cover three near misses that must stay false. Those are the "Finito" end box, an "Avviso" whose text starts with "Impossibile" but not the full phrase, and the refusal phrase under a different caption. Together they fix both halves of the condition and the prefix match. In the existing `ShortScansEndFinishedEveryTime` test I'll raise the loop count from 12 to 20 runs. The comment puts the old failure at about one run in six, so more runs catch a regression more reliably.